Remote clients of the control API can switch sources, recall memories and recall or store presets, but they cannot drive the joystick camera. We want pan, tilt and zoom over the API, and also from the command-line tool. A client that disconnects mid-move must never leave a camera turning.

Today ControlApi handles switching, memory recall and preset keys, but nothing reaches SurfaceInput's joystick or zoom paths. The plan is to send move, stop and zoom commands through those same surface calls, so the camera selection, speed and lock that the physical joystick and zoom rocker use also apply here. The camera lane gives no answer for a move, so each of these commands gets "Queued", as memory recall does.

The hard part is a client that vanishes while holding a direction. I don't want per-client tracking. Instead a single hold timer, kMoveHoldMs at 1000 ms, restarts on every non-zero move or zoom. When it fires, it calls stopCamera. Clients that want continuous motion resend the command. moving_ and zooming_ record which axes are live, so the timer only sends releases that are needed. An explicit stop sets both flags first so its release always goes out. The API's stop() also calls stopCamera. Tests should cover parsing of pan/tilt bounds and zoom direction, plus the timeout release.